Several sources, including the settings reader tests, no longer match the project's formatter style. Hand-packed test case tables, over-long assertion lines, hand-aligned trailing comments and a long enum all show up as formatting differences, so anyone who runs the formatter gets unrelated churn mixed into their real edits. I want every affected file brought to the formatter's output. Nothing should change in behaviour: the tests must keep exactly the same cases in the same order, and every string and byte value must stay as it is.

The test file packs its case tables by hand. The round-trip texts, the flag cases, the atol-style integer cases and the entity-decoding cases are each squeezed onto a few dense lines. The formatter would lay these out differently. There is also one assertion in the ErrorCodes test, on `ReadSettingsDocument("/no/such/folder/sk.dat", kFolder).error`, that runs past the column limit on a single line. None of this is wrong, but it means the file is not formatter-clean, so the next person to save it reformats it as a side effect.

The simplest fix is to let the formatter decide the layout and accept its result. For the texts, integer and entity-decoding arrays, it puts one element per line, aligned under the opening brace. In the Flags table it keeps the two-row packing and pads the columns so the entries line up. The long `EXPECT_EQ` gets split after its first argument. I could fence the tables with formatter-off comments to keep the compact look. That would leave exemptions to maintain, and the whole point is a check nobody has to think about, so I'll take the tool's output even where it is longer.

The edge cases are all about not changing what the tests assert. The literals with raw escapes, such as "caf\xe9 \xff\x80", the "\t\n42" integer case, "line\r\nbreak\nlf", and the entity strings like "&#x41 ;" and "&amp;amp;", must survive byte for byte. The formatter moves whole tokens and does not split string literals, so they should be fine. I'll still compare each table element by element, in order, against what is there today. The `everyByte` entry must stay the last element of `texts`, and `INT32_MAX` and `INT32_MIN` must stay paired with their overflow strings.

The same pass touches other files. In the error-code header, the comments after `CannotParse`, `NoFirstNode` and `NoChildList` lose their extra padding. In the window definition header, `FlashQuality` becomes a multi-line enum and the member comments are realigned. The numeric values and defaults do not move.

The attribute rule table in the reader needs real work rather than a reflow. Each entry there is a long one-line lambda, and the formatter would wrap those badly. I'm replacing the per-entry apply function with a kind plus member pointers, built through small helper constructors. Word fields go through a templated setter that keeps the rule that an unknown word leaves the field unchanged. The ordering comment says the writer writes attributes in the same order, so the rule order has to stay as it is. Path entries still need to join the unpack folder the way the old "swf" and "mask" lambdas did. I still need to look at how the table is consumed, to be sure the kind-based dispatch covers every kind it declares.

For testing, the existing suite is the specification, and it should pass without any change to its meaning. Flags are matched case-insensitively and exactly, integers parse the way atol does, entity references are decoded selectively, and a missing file yields `CannotParse`. The round-trip test over every non-zero byte protects the text handling through the restructured rule table. Running the formatter in check mode afterwards should report no differences in these files.